The web client grid benchmarks split the first screen's time into the server's reply, a fetch-and-parse floor, and the bare next frame. They do not show how much of the first screen is the page's own script and how much is the web view drawing the grid's elements. We need a second floor, taken in turns with the first screen from the same settled page: the same fetch, with the same first screen drawn but none of the page's code run. It should be reported and compared beside the first screen, so that a slow first screen can be put down either to our code or to drawing.

Today `WebClientGrid_firstScreen` clicks through to the movie library and times from the click to the end of the first frame that has a tile in `.grid-spacer`. After each sample it runs the fetch floor from `fetchFloorScript`. That floor fetches the grid's first-page request, reads the reply, runs `JSON.parse`, and waits for the next frame with nothing changed. Its samples go into a single static `FloorTurns`, which `WebClientGrid_pageFetchFloor` later reports. Run on its own, that benchmark measures the floor itself. The gap between first screen and fetch floor mixes two costs: the page's JavaScript turning the reply into DOM, and the web view laying out and painting that DOM. With the current numbers I cannot tell them apart.

To separate them I need a floor that draws exactly what the page draws, without the page's code. Writing the markup by hand in the benchmark would drift from what the grid really produces. So the first time `timeFirstScreen` sees the frame with tiles, it keeps a deep clone of `#view`'s first child on `window.drawnFirstScreen`. Cloning there, inside the `afterFrameWhere` callback, captures the view as that frame drew it. I keep only the first copy so it stays the same across samples.

The new floor script clones that copy again. It finds `.grid-view`, holds its first element child as the "screen", and empties the grid. At the request it swaps the shell into `#view`, matching the page, which shows the view's frame at the click. After the parse it appends the screen back into the grid, then waits for the frame. Once the time is taken it puts the saved settings children back with `replaceChildren`. This cleanup is untimed and also happens on fetch failure, so the next `timeFirstScreen` starts from the settings page again via `settleOnSettings`.

Rather than writing a second script builder, I parameterize `fetchFloorScript` with a small `FloorDraws` enum. With `nothing` the script behaves as before, because `shell` and `screen` stay null. `floorTurns` then keeps one `FloorTurns` per kind. In the first-screen benchmark I build a list of floors, each pairing its script with a reference to its turns. Each floor gets its untimed cold run up front, and after every first-screen sample both floors run in turn. That way all three series see the same machine state. `WebClientGrid_pageFetchFloor`'s body becomes a shared `reportFloor(state, draws)`, and a new `WebClientGrid_pageDrawFloor` calls it with `firstScreen`. A `QURO_BENCH_COMPARE` for drawing goes beside the existing ones, without the 1.25 bound the fetch floor has, since I don't yet know what ratio to expect.

There are edge cases. Run standalone, without the first screen having run, `window.drawnFirstScreen` won't exist and the draw floor's script will throw. It probably resolves as a failure through `awaitInPage`, and `timeEach` reports it as "the page's fetch failed". That is acceptable, but the message is imprecise and probably deserves a look. The script also assumes `.grid-view` exists in the copy and that its first element child is the whole first screen. If the grid's markup changes, that assumption has to be rechecked. Holding `TakenFloor::turns` as a reference into function statics is fine because the statics outlive the vector. Assigning through it with `floors.back().turns = {...}` resets the static between runs, as the old code did.

For verification, I'd check that both floors collect as many samples as the first screen, so `reportFloor` takes the in-turns path. After each draw-floor run the settings view should be back, and the next click should time normally. The draw floor's median should fall between the fetch floor's and the first screen's. The header comment gets a paragraph describing this third floor.